The DES benchmark compares the engine's DES-ECB with OpenSSL's, and Encrypt::DesEncrypt with the same work done through OpenSSL. It never measures the path script hosts actually use: the COM Encrypt object's DesEncrypt reached through IDispatch::Invoke from the shared library. Dispatch, VARIANT and BSTR overhead therefore goes unmeasured, and nobody can tell how much of a scripted call's cost is DES and how much is COM plumbing. Please add that case, loading the real module and calling it the way a script host would. Also make the per-call benchmarks report items per second, so they can be compared directly.

Today the benchmark has four cases: EngineEcb and OpenSslEcb for raw DES-ECB at 64 and 16384 bytes, DesEncrypt calling qelo::Encrypt directly on the 40-byte text, and OpenSslDesEncrypt doing key setup, padded DES-ECB and Base64 through EVP. None of them goes through the COM layer. A VBScript or JScript caller never touches qelo::Encrypt directly. It gets an IDispatch from the class factory, sets hashKey as a property and invokes DesEncrypt by DISPID, receiving a BSTR that must be freed. That cost is missing from the numbers.

I want the measurement to match a real client. So I'll dlopen the built module, located by a QELOENC_MODULE_PATH define the build probably has to supply, with RTLD_NOW | RTLD_LOCAL. From there I resolve DllGetClassObject, ask it for IID_IClassFactory on CLSID_Encrypt, and create the instance as IID_IDispatch. Constructing the C++ class in-process would skip the factory and the exported entry point, and linking the module statically would not exercise the loaded library, so I'm avoiding both. The handle lives in a unique_ptr with a dlclose deleter. It is declared before the ComPtr, so the object is released before the library unloads. The creation helper's comment records that ordering requirement.

The benchmark needs a clear signal when something goes wrong. If dlopen fails, dlsym finds nothing, or either COM call returns anything but S_OK, I abort rather than time an empty loop. A module that fails to load would otherwise look absurdly fast. The same applies to the setHashKey property put, which I do once through the com::Call helper by name. It also applies to every Invoke inside the loop.

In the loop I invoke DISPID 1 directly, because script hosts resolve names once and cache the DISPID. Calling GetIDsOfNames on every iteration would overstate the cost. The text Variant and its DISPPARAMS are built once outside the loop, since a host reuses its argument. The result Variant is scoped per iteration, so its BSTR is freed each time, as it would be in a real call. DoNotOptimize on result.bstrVal keeps the call from being elided. I still need to check that DISPID 1 really maps to DesEncrypt in the type library, and that qeloenc.h exposes CLSID_Encrypt and the com:: helpers as I use them.

For comparison I'll add SetItemsProcessed(state.iterations()) to DesEncrypt, OpenSslDesEncrypt and the new DispatchDesEncrypt. That way all three report calls per second on the same scale. DispatchDesEncrypt gets registered after the existing cases. The header comment also needs updating to describe the third comparison. What the run should pin down is the per-call gap between DesEncrypt and DispatchDesEncrypt, which is the dispatch and marshalling overhead, with OpenSslDesEncrypt as the external baseline.